Several Win32 surfaces each turn a stored font (name, point size, style) into a GDI font their own way, and the copies have drifted. The config dialog's font sample and font picker ignore underline and strike-out, while the scrolling ticker and the bar menus honour them, so the sample can look different from what the ticker draws. Every place should build a font from the same settings identically. Per-surface tweaks such as the ticker's height cap and non-antialiased glyphs must keep working.

Today ScrollingTextWindow::FontFor builds its LOGFONTW by hand. It fetches a screen DC for LOGPIXELSY, falling back to 96 if there is none, and converts points to pixels with MulDiv. It clamps the height to ±kMaxFontPixels and maps bold, italic, underline and strike-out. It sets DEFAULT_CHARSET, the default out and clip precisions and NONANTIALIASED_QUALITY, then wcsncpy's the face name. The tray icon's MakeFont, the config dialog's sample and picker, and the hint balloon's MakeTahoma each repeat most of this with small differences. The bar menu owner already has a complete LogFontOf, but it is file-local.

I'm moving that LogFontOf into the gdi helpers header as gdi::LogFontOf(font, dpi), copying the face with lstrcpynW, and calling it everywhere. Each caller then layers only what is special to it. In FontFor that means clamping lfHeight, now as LONG to match the field, and forcing NONANTIALIASED_QUALITY so glyph pixels stay exactly the key colour. The precision fields need no explicit setting, because OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS are zero and the struct is value-initialised. The screen DC lookup gives way to ScreenDpi() from DisplayScale_win32.h. I still need to check what ScreenDpi returns when no screen DC is available, since the old fallback was an explicit 96. MakeFont keeps taking the DPI from its own DC, and the menu code switches to the gdi:: name.

One visible difference is intended: the config dialog's sample and picker will now honour underline and strike-out. Tests should confirm that a huge point size still gives a ticker font no taller than 400 pixels in either sign, and that every style flag reaches the LOGFONTW. They should also check that the ticker and icon fonts stay non-antialiased, and that a face name longer than LF_FACESIZE is truncated and null-terminated.